The comment describing write-buffer command sequence errors is incomplete. It says nothing about a count written outside the block addressed by the E8 cycle, and it does not say what happens to words already loaded. It should match how the emulated chip actually behaves, so tests and callers can rely on it.

The header comment lists the sequence errors that set SR.5 and SR.4 and leave the chip in read status: a wrong second cycle, a count above 15, and "data outside the window or the block". That leaves the count cycle's own address unmentioned, and "the block" does not say which block. I mean the one the E8 addressed. The comment also never says that the partly filled buffer is discarded. I am rewording it to cover the count and any data word outside the E8's block, data outside the window, and to say outright that the buffer is dropped. I am checking the count-cycle branch in `FlashBank::Impl` to confirm it really does reject a foreign block address before I document that.

In `Chip`, `count` is set only to initialise `left`. I am dropping it and keeping `left`, `window` and `loaded` as the buffer state, so the struct comment changes with it. Tests should pin down three cases: a count in another block, a data word in another block, and a word outside the window. Each must set SR.5|SR.4, leave the chip in read status, and leave every cell unchanged.